Opening a file with the plant connection gives unhelpful errors in two cases. If the file is not a plant database at all (empty, or missing some of the expected tables), the open should fail with a message saying it is not a plant database and naming the missing tables. If a read-only open meets a hot journal left by a crash, it cannot roll it back, and the message should tell the user to open the file once read-write to recover. A normal read-write open of that same file should still succeed and roll the change back.

Today openPlantConnection probably accepts any SQLite file, including an empty one, and the trouble only shows later when a query names a table that is missing. The user then sees a bare "no such table" from deep inside a query and cannot tell that the wrong file was picked. With a crash-left journal, a read-only open probably surfaces a raw SQLite error. Code 776 should be SQLITE_READONLY_ROLLBACK, which SQLite reports when it cannot roll back a hot journal on a read-only connection. Either way the user gets no hint of what to do.

Right after open I want to check the schema. I compare the tables the plant code needs against sqlite_master. If all are missing, or the file is empty, the error says the file "is not a plant database" and lists the expected names in a fixed order: TimeLost, Tag_Master, Run_master, opc, and so on. If only some are missing, it reads "no table X, Y." and lists just those, in the same order. I prefer this to catching "no such table" errors later, because a check at open fails early, in one place, with the full picture. I should confirm that Misc_Master belongs in the list and find its position relative to opc, since the partial case expects "opc, Misc_Master.". For the hot journal, the schema read is the first read, so that is where 776 shows up. I keep that code in the error and add the advice "needs to be opened once read-write to recover". Matching on the extended code is more precise than parsing message text.

Edge cases: a zero-byte file opens fine in SQLite and has no tables, so it should land on the "not a plant database" path and not on a format error. Table names in SQLite are case-insensitive, so the lookup should probably be too, because the dialect code already mixes cases like Run_master. The read-write path must keep working on the crashed file so that recovery actually happens.

The test has to build a real hot journal. It starts a large insert with journal_mode=delete and cache_size=1 inside an open transaction, so pages spill and the journal is written. It then copies both the database file and the journal, and only after that rolls back the original. OpenOptions{200, true} is used for the read-only open; I should check that the second field really is the read-only flag. The test pins the empty-file message, a full database opening cleanly, the partial list with its exact ordering, code 776 with the recovery text, and finally the read-write open succeeding.